When a handler runs while a command is being written, for example from the memo update that logs the outgoing line, it can start a second AT command. That second command's read then consumes the first command's answer. A command started while another is still in flight should be refused and logged as port busy, so the first command always gets its own reply.

Right now SendCommand and SendRaw only peek at m_bExchangeBusy with load(). If the flag is clear, they write and pump messages, but they never mark the port as taken themselves. So once AT+CSQ has gone out, something that runs during the pumping (the memo's added-line callback is the obvious one) can call SendAtCommand("AT+CGMR"). The flag is still clear, so CGMR goes out too, and its ReadFromPort takes the +CSQ reply. I'll make both functions take the exchange through an RAII guard, TExchangeGuard, that sets the flag if it can and releases it on every return path. When Acquired() is false, they keep today's "Port busy" memo and return. A bare check-then-set would leave the window open and could leak the flag on early returns.

I still need to check how the guard interacts with an outer reader that may already hold the flag, and confirm that releasing it doesn't cut short a legitimate pending read. The test should set a handler on the "-->AT+CSQ\r" memo line that sends CGMR and reads. It then checks that the send is refused, the read comes back empty, the +CSQ answer still reaches the original caller, and CGMR never reaches the simulator.